The JSON scanner sits in the bridge code, yet it is a general reader of JSON text that can serve more than the bridge. Nothing says which of the shell's JSON readers should handle which kind of input. Move the scanner out of the bridge. Also write down, where the JSON text helpers are declared, which reader serves each kind of input.

The header comment for the JSON text helpers lists what they do: locate strings, write the shell's own strings and flat objects of strings, and make over-range numbers readable for a parser that refuses them. It says nothing about the scanner, and nothing about how nlohmann's tree, nlohmann's SAX interface and JsonScanner divide the work. JsonScanner currently lives in bridge/ under vz::bridge. I am moving it to util/json_scanner.h, next to these helpers, and changing its namespace to vz::util. The helpers and the scanner both work on the raw bytes of JSON text, so they belong in one place. I could keep the scanner in bridge and re-export it, but that hides where it belongs and buys nothing.

After the move, every user has to change. CommandArgs::read and read_slot, read_bridge_message, and decode_command_args need the new include path and must name util::JsonScanner. I will also expand the header comment to point to the scanner and list the split. The tree is for small texts read whole: the release manifest, the ready line, the hand-over, and host command arguments. The SAX interface is for the strict readers of the version policy and its cache, which must refuse duplicate keys or wrong types as they meet them. The scanner is for bridge calls, which can be large and have no nesting limit. No behavior changes, so the existing tests only need to build and pass under the new name. Other users of the old path probably remain and need a check.